Every card the server composes pays to load the font's tables, because the face lives inside each canvas and is never shared. Each worker thread should open its font once and reuse it for every card it renders, keeping threads independent.

Today CardRenderer holds only a canvas::CardCanvas, and the canvas itself carries the font. Each card therefore reloads the font's tables, which costs the server on every request. CardCanvas is about to take a FontFace& in its constructor and keep a pointer to it. The caller then owns the face, must keep it alive longer than the canvas, and must serve the thread that draws with it. Every place that builds a canvas has to supply a face: the Qt Program, the Win32 test fixture, the card-actions, window-behaviour and compose-card tests, and here the renderer.

I give CardRenderer its own canvas::FontFace member, declared before canvas_ so it is built first and destroyed last, and the constructor passes it into canvas_. A single process-wide face would break the rule that each worker thread shares nothing mutable, so each renderer keeps its own. Because the canvas points at the face beside it, copying or assigning a renderer would leave the copy's canvas pointing at the original's face. I delete the copy constructor and copy assignment. Tests should check that a renderer still encodes the same card as before.